Running the program with --help, --version or an unknown option currently needs a working display, because the window's application starts before the options are read. These should print to the terminal and exit on a headless machine too, and the help text should still name the program properly.

Today main creates the Application (and so the display connection) before it builds qor::CommandLine and parses QCoreApplication::arguments(). As a result --help, --version and a refused option all fail without a display, even though they only print text. The fix is to build the argument list from argv, which main already does for wantsAnalyse, and pass that to options.parse. The Application, the C numeric locale and the display name are then set up only once help, version and errors have been handled. That also means QCoreApplication::arguments() can no longer be used at that point.

The catch is in helpText. The parser takes the program name from the running application. With no application it falls back to the literal placeholder "<executable_name>". I replace that placeholder with "qor10" before appending the analysis usage. I hard-code the name rather than use argv[0], so the text is the same however the program is launched. A test should check that helpText contains "qor10" and no placeholder when no application exists.